The editor's undoable changes (setting a cell, creating a row, pasting rows, deleting rows) exist only as live objects on the undo stack, holding pointers into the loaded tables. They cannot be written down and applied again later, so there is nothing to build a change journal on. I want each of these changes expressible as plain text values, and replayable onto the tables as they are now. A record that does not fit those tables must be refused without changing anything. Replaying a session's records onto the tables it started from must produce byte-identical files.

Today SetCellCommand, AppendRowsCommand and DeleteRowsCommand keep what they need to redo and undo: a table file name, row ids and positions, a field index, old and new texts, or the values of pasted rows. Undo for a deletion puts the taken rows back through the table. None of these can be turned into something that outlives the process, because their identity is a tarn::Row pointer or a table pointer.

I'll give every command a record: a kind string plus a flat vector of u16string fields in a fixed order per kind, with numbers in decimal. A single uniform shape suits a journal better than a typed struct per command. I'll use the table file name rather than a pointer. I'll address a row by both its id and its position, so that replaying onto tables that have drifted is refused rather than applied to the wrong row. RecordOf dispatches with dynamic_cast and returns an empty kind for any other command. CommandFromRecord does the reverse and returns null on any mismatch.

Parsing has to be strict, since records come from outside. ParseNumber accepts only an optional leading minus followed by digits, at most 20 characters. It stops early once the accumulated value exceeds (high + 1) / 10 + 1, so it can't overflow, and then checks the range [low, high]. Ids are bounded to the int range and positions to 0..INT_MAX. RowAt looks up RowAtPosition and returns the row only if its Id() matches.

Each kind gets its own check. "set" needs exactly six fields. The field index must lie within the row's cells, and that cell must be non-null. Both the old and the new text must be accepted by SetExactValueText on a scratch cell built by CreateCell for that field, so nothing impossible reaches the command. "new" is a table and a name. "paste" needs at least one row. Its field count must equal the table's field count, and the total length must be exactly 3 + rows × fields. Every value is checked except in the id field, which I skip, probably because AppendRows assigns ids itself. When writing a paste record, short rows are padded with empty texts to the first row's width. "delete" is a sequence of groups: a table name, a count of at least 1, then that many id/position pairs. Any bad group refuses the whole record, and so does an empty result. Its ToRecord reads m_parts, so it is only meaningful after the first redo, and the header comment needs to say so.

Around this, the header declares the record struct with equality, the two free functions, and each ToRecord. The file includes the table list header and <climits>. CTesselDoc gets PushRecord: build the command, return false if that fails, otherwise emit commitPendingEdits, push it and update the modified state. The document header only needs a forward declaration of the record.

A test should make a realistic mix of changes: two cell sets, one of them to a negative number, a new row, a deletion across two tables, and a paste of rows round-tripped through the text format. It then saves and collects the five records. Next it undoes everything, clears the stack, and confirms the files match the starting ones. A record with a wrong id at the position, one naming a missing table, and one with an unknown kind must all be refused, leaving the stack empty. Finally every record is replayed. Each resulting command must yield an equal record, and the saved files must match those from the original session.